Stream-copy (AVI) export hands pictures and sound frames to the writers without their time stamps, so exported files lose the source timing. Picture and sound frames should reach the writers carrying the frame header's presentation time in microseconds, on one clock shared by both, so exported streams stay in sync.

In CompleteFrame, when c.exportCopy is set, a finished sound frame goes out through c.handOver->ExportSound and a finished picture through ExportPicture. Each gets the channel, the payload span from c.frameStart and c.stamp, and the picture call also gets c.code, and then the function returns true. The parse state already holds c.ptsUs, but it is never passed along. The handover and ExportOutput interfaces have no place for it, so the worker writing the file only sees ExportHeader data such as fps and currentTime(). I am adding an std::int64_t ptsUs argument to both export calls, placed just before the stamp. Deriving a time from UnitStamp or from currentTime() would not work as well. Pictures and sound come from the same frame-header clock, and that pts is what keeps them aligned.

The interface change also reaches the handover declaration, the source-box overrides, ExportOutput::Write and WriteAudio, and CExportWorkers along with the per-channel record workers. In ExportSound one sound frame fans out to every ticked channel, and each channel should receive the same ptsUs. A test should check that a picture and a sound frame copied out carry the exact ptsUs taken from their headers. It should also check that an empty sound frame still exports nothing.